The struct that bundles an entity's driven components (transform, physics body, collider, stats, animation, emitters and so on, each falling back to its null object when missing) is named as if it only ever describes the player. It is also built for the package, the teleport marker, hazards, firewalls and the level goal, so the name misleads anyone reading those call sites. Give it a name that reflects what it really is: the parts of any entity the controller drives. Behaviour must stay exactly as it is.

Today the header declares PlayerParts with an explicit constructor taking an Entity* owner. It holds the entity, transform, body and other component pointers, each set to its null object when missing. Its own comment already says "The parts of an entity the controller drives". Still, the type name says "player", and the other files pass it the package, a marker found by kMarkerFlag, hazard and firewall entities in SizeHazardEmitter and SizeFirewallEmitter, and the goal (or EntityNull) in winLevel. Inside PreviewBody the package is taken as a PlayerParts, which reads oddly. The name just doesn't fit how the struct is used.

I'm renaming the type to DrivenParts, in line with its comment, and leaving the fields and the constructor as they are. I considered also renaming the parameters called player. I'm not doing that: in updateJumpBuffer, updateDash, updateAim, updateDeath and the rest they really are the player, so the variable names are right and only the type was wrong. Splitting the struct into player and non-player versions would copy the null-object setup for nothing.

Every use has to change with it. That means the private member declarations in this header and the definitions in the movement, package and level-flow sources, including temporaries like DrivenParts(Player()).stats. Probably a search of the whole project for any leftover PlayerParts is still needed. This is only a rename, so there is no new behaviour to test. A clean build is the real check, along with the existing tests still passing unchanged.